Everywhere in the code base, the language for user-facing text is passed as a bare int. The only hint that 0 means German and 1 means English is a comment on FlowContext. Call sites write a literal 1 or 0, or a value_or(0), which means nothing to a reader. Nothing stops an unrelated integer from being passed where a language is expected. I want every function, member and test that carries the display language to use a named, typed language value instead of a number. Intent should be readable at each call, and mixups should fail to compile.

In this file, ReadProblem, NotRegularReason, WriteTargetProblem, OutputTargetProblem, OutputTargetsProblem and SaveFileReplacing each take an int language. They pass it along to SystemErrorText, FormatReason, KindName(mode)(...) and the StagedFile constructor. None of these functions branch on the value themselves. They only forward it, so switching the parameter type to Language changes no behaviour here. The trouble is the type itself. Callers write 1 in tests and 0 as a fallback in CliContext, and the 0/1 convention lives only in the FlowContext comment.

I'm using a scoped enum, Language with kGerman and kEnglish, declared in platform/Language.h. A typedef or named int constants would still let any int slip through. A scoped enum forces every caller to spell out the language, and any leftover int argument becomes a compile error. That lets the compiler find the remaining call sites for me. The change can't stop at this file. Its declarations need the new type, and so do StagedFile's constructor, AppendFile::Open and Append, Link::OpenPort, WriteReportText, LoggerInfoText, FlowContext, TraceFile and CliContext. The TextPair call operator and SystemErrorText, FormatReason and KindName probably need to accept Language as well; I still need to check them. Existing aggregate initialisers such as FlowContext{0, 1} must become FlowContext{0, Language::kEnglish}.

The edge case I need to watch is the settings fallback. Today settings_.language == 1 picks English and anything else falls back to German. The command-line default is German, and that mapping has to survive: English only when the settings say English, German otherwise. How settings_.language is parsed from text probably needs a look, so that unknown values still come out as German and not as some out-of-range enum value. The tests should keep their existing assertions and only change the argument to Language::kEnglish. The expected English reason substrings will then confirm that the typed value still selects the same text.